Demo playback yields a raw 16-bit flags word that the fuzz harness checks by bitmask and then feeds straight into the game. Playback should yield the same held-controls view that live input uses. That way recorded and live play share one path, and the harness can check that decoding round-trips.

Today the fuzzer pulls a Uint16 flags word from demoNext. It aborts if the high byte is set, if milliseconds is zero, or if there are more frames than size / 2. Then it calls demoFlagsApply, which works on the global input state. That harness only checks the encoding's upper byte, and it ties replay to a side-effecting apply step. Once demoNext returns a Controls struct, the natural invariants change. A demo records only play's actions, up to and including Action::Missiles, so any held bit above that mask is corrupt. A demo has no notion of edges, so pressed must be empty.

The harness should also pin down that unpacking and repacking agree. demoFlagsPack on the decoded controls, fed back through demoFlagsControls, must yield the same held set. Beyond demoNext itself, the pack and convert helpers need to exist, and whatever replay code calls demoFlagsApply probably has to move to the Controls form too. The zero-duration and frame-count limits stay as they are.